The past tense, comparative and superlative builders in the lexicon each carry their own copy of the same spelling rules. Those rules are: drop the ending's leading e after a final e, turn a consonant-plus-y into i, and double a final consonant where needed. Because there are three copies, a fix to one rule has to be made three times and can easily drift. I'd like these forms to share one definition of the rules, with identical output to today for every word.

Right now past, comparative and superlative are near-identical bodies. Each returns an empty input unchanged. After a final 'e' each appends the ending minus its e ("d", "r", "st"). Each swaps the y for "ied", "ier" or "iest" when consonant_y holds. Each goes through doubled when doubles_final holds, and otherwise appends "ed", "er" or "est". The only thing that differs is the ending string, and all three endings begin with 'e'. That is exactly why the final-e case works by dropping the first character.

I'll pull the body into one helper in an anonymous namespace inside lexicon. It takes the word and the ending as a C string and stays internal. For the final-e case it appends ending + 1, which is the ending without its leading e. That is only correct while every caller passes an ending starting with 'e', so I'll say that in a comment rather than generalize. I'm not folding ing_form or third_person in. ing_form has rules of its own, and the part of third_person that is visible ends by appending "s" with no e to drop. Both would need extra branches, which would muddy the helper. The three public functions become one-line calls, so their signatures and callers stay as they are.

Tests should pin the outputs so the refactor is provably neutral. An empty string should come back empty. A final-e word should take "d", "r" or "st" only. A consonant-y word should get "ied", "ier" or "iest", and a vowel-y word should keep its y. A word that doubles its final consonant should do so for all three endings, and a plain word should take the full ending.